Today, starting a gdb or emulator debug session blocks the IDE until gdb and qemu are up and connected. The user cannot stop a start that hangs and has to wait. The start should run while the window stays responsive. Esc, Stop Running or Start/Stop should give it up at once: the processes end, nothing more starts, and no "session ended" report follows, because the user ended it.

GdbTarget::Start currently creates the GdbConnection, launches gdb, and in simulate mode launches qemu through StartQemu. All of this runs on whatever thread calls it, and nothing checks between launches whether the start is still wanted. If the start now runs on the driver's own thread, two things go wrong. First, GdbConnection takes the thread that started gdb as the window's thread, and that thread's questions fail at once while the server is held. So I pass the real window thread on with SetWindowThread whenever one has been set. Second, the user may give the start up at any point. After each launch, gdb's pid and qemu's pid, I call Started(pid, err). It records the process group under m_abandonMutex so that Abandon can kill it, and it returns false with an error once the start has been given up. That way a process that comes up after Abandon is ended straight away and the start stops there, and nothing further launches.

Killing those processes makes GdbConnection report the session dead, and OnDead would then fire m_events.ended. That is wrong for an end the user asked for. The start's own failure already reports it, probably with the "start was given up" text, so OnDead also returns early when m_abandoned is set. Tests should cover an Abandon that races each launch and check that no process survives. They should also check that abandoning produces no ended event and that Start returns false with an error.